On the Mods page, the status line that reports a failed commit or the last provider error is sometimes never shown. With no mod provider, with only a ROM patch offered, or with a provider that can commit but has no package list, the message is silently dropped. The user cannot tell why an action failed. The status text should appear in every one of those cases.

Today `draw_body` routes view 4 through `draw_mods_view`. That wrapper calls `draw_mod_packages` when the symbol resolves, and otherwise prints `mod_status` itself. Inside `draw_mod_packages`, though, the status is only drawn by the installed tab's tool row, or by the features view. The function returns early when there is neither a provider nor a ROM patch offer. It also returns right after the ROM patch card when there is no provider. When `mod_has_package_api` is false it draws nothing further at all. So in exactly the cases where a commit fails and there is no list, the text vanishes.

I'll pull the warning-coloured, wrapped status rendering into one shared `draw_mod_status` helper that does nothing on an empty string. The installed tab, the features view and a fallback used when there is no package API all call it. I'll also drop the early returns and guard `draw_invalid_packages` on a non-null provider. That lets me delete the wrapper and assign `page = draw_mod_packages`, like the netplay server and lobby pages.

Several things still need a look. `mod_has_feature_api` and `mod_has_package_api` must tolerate a null provider. The `page` dispatch in `draw_body` probably skips a null pointer; if so, an unlinked mods page now shows nothing rather than the status. Tests should cover a failed commit with no provider, with only a ROM patch, and with a commit-only provider: each should show the text once.